The move-ordering score is built almost entirely from bare numbers: a king-move penalty, a per-rank step, a centre file, bonuses for rook or queen moves onto the enemy king's lines, for captures and recaptures, a large penalty for captures that lose the piece for a cheap victim, and the thresholds used to decide that. Several different meanings share the same digits (4, 200, 400), so it is hard to read, tune or review any of them. I want each value named and briefly explained, with move ordering left exactly as it is today.

Today scoreMove builds an int64_t score. A king move starts at -100, every move gains four points per rank towards the opponent for White (minus four for Black), and it loses the distance of the target file from file 4. A rook or queen landing on a square that a rook on the enemy king's square would attack earns 40000. A capture earns 80000 when it lands on lastTo, otherwise 10000, plus 100 for a pawn capture in the endgame. From ply 4 on, a capture first goes through cheapVictimGuardedByPawn; a hit costs 1000000. Failing that, a victim worth more than 200 above its taker scores (victim value + 400) * 1000. Otherwise the static exchange result plus 400, times 1000, is used. The helper treats a queen's victim below 400, or any non-pawn's victim below 200, as cheap.

Nothing here is wrong in behaviour. The problem is that the numbers carry no meaning of their own. The digit 4 means a rank step, the centre file and the ply where quick tests begin. 200 is both the cheap-victim limit for non-pawn pieces and the "clear gain" margin. 400 is both the queen's cheap-victim limit and the offset that keeps exchange scores positive before scaling. Anyone tuning one of these by search-and-replace would silently change another. So every value should get its own named constant, grouped at the top of the anonymous namespace with a short comment on what it weighs.

I prefer one constexpr int per meaning over grouping them into a struct or table. The code already uses file-local constants of this kind, and plain names keep the expressions readable. I also evaluate ply >= QUICK_CAPTURE_PLY once into a local bool. Both branches test the same condition, so naming it says that the ordering switches to the quick tests from that ply on. The branch order stays the same, so a cheap victim guarded by a pawn is still checked before the clear-gain test. The long line in the helper needs wrapping once the names are spelled out.

The arithmetic is the main thing to keep exact. The constants are int, and the capture terms must still be widened to int64_t before the multiplication by the scale. A static exchange or piece value plus the offset, times 1000, is small, but the history counters are added on top, and the 64-bit score exists for that reason. So I keep the cast in the same place. The sign flip of the rank step for Black must survive as the negated constant, and the file term still uses std::abs around (to & 7) minus the centre file. The enemy-king bounds check (0 to 63) is not a tuning value and stays literal.

Other files in the evaluation are getting the same treatment with named margins. Probably nothing outside this file refers to these numbers, but the ordering tests are worth a look in case any of them hard-code an expected score that should instead be built from the constants.

A test should pin down that the scores are unchanged. I want a few concrete cases checked against hand-computed values: a quiet king move, a recapture on lastTo, a queen taking a pawn guarded by an enemy pawn at ply 4 or later, and the same capture below ply 4 going through the static exchange. The existing ordering tests should keep passing without edits.